Several places read a whole file into memory, each in its own way. Some use istreambuf_iterator, which never reports a failed open or read, and the CLI has its own fread loop. The benchmark that creates a session from a file should read the artefact the same way the rest of the project does. If that read fails, the benchmark should say so plainly, not time create_session on empty input.

In create_from_file the timed loop opens the artefact with std::ifstream and copies it into a vector through istreambuf_iterator. If the open fails, that copy quietly yields an empty vector. create_session then rejects it, and the run reports "create_session failed" when the real problem is the file. The POSIX reader that the Python bindings used is moving into common as quelt::read_whole_file. It returns a Result whose error is a FileError that records the step (open or read) and errno. I'll call it here as well, so the benchmark goes through the same read path as the CLI and the tools instead of its own stream-based one.

When there is no value, I call SkipWithError("could not read the artefact") and break. That keeps an IO failure apart from a create_session failure. The path can go straight to read_whole_file as a const char* or as a string's c_str(); I still need to check which type it is declared as. The <fstream> and <iterator> includes are no longer needed. The header also moves from support/random_artefact.h to random_artefact.h, which probably matches the new layout of the build's include paths and is worth checking. The cost of the read stays inside the timed loop, as it is now.